The three mouse-skills games (basketball, balloon popping and mouse hunt) each carry their own copy of the same round plumbing. Each one builds a clickable start picture, plays a click sound and ends the info phase when it is pressed. Each also times a short intro on its game timer and sends timer ticks to either the intro or the game. The copies have already drifted apart in small ways, such as when the start picture is hidden. I want this shared behaviour to live in one place, so every game acts the same and new games don't copy it again.

In the basketball form the constructor creates imgStart_ as a TImage at (368, 200, 89, 65). It hides it, gives it a pointing-hand cursor and wires OnClick to imgStartClick. It also hooks timer1_ to Timer1Timer. Intro() shows the intro picture, enters IntroPhase and enables timer1_. Info() loads the ball image into imgStart_ and sizes it to the ball. It places it centred on the info panel, 15 pixels above the panel's bottom, then raises and shows it and enters InfoPhase. imgStartClick ignores clicks outside InfoPhase, plays 1_katt2.wav, hides and disables the picture and calls FinishPhase. Timer1Timer adds the interval to introTime_ while in IntroPhase. Once introTime_ is strictly greater than IntroLength (2000), it stops the timer, hides the intro picture and finishes the phase. Otherwise it runs the game tick only in GamePhase.

The balloon and hunt forms do nearly the same thing, with a different rectangle and sound file, and in the balloon form a different intro length. The balloon intro lasts 1000. The hunt form does not hide the start picture on click; it does that in GameStart instead. That per-form duplication is the real problem. I'm moving it into TRoundGameForm. The base constructor takes the start rectangle and click sound. StartIntro() replaces the enter-phase-and-enable-timer pair. ShowStart(image) sets the picture, shows it and enters InfoPhase. The base owns timer1_'s handler and does the intro counting, then calls a virtual EndIntro() for the form's own cleanup. Outside the intro it calls GameTick() only in GamePhase. The intro length becomes a base member, introLength_. Balloon sets it to 1000. Basketball leaves it alone, so the base default probably needs to be 2000 to keep its timing; I'll check.

I prefer virtual hooks over having each form keep its own Timer1Timer and call a shared helper. The phase dispatch is exactly the part that was duplicated. Leaving it per form would keep the drift. Letting EndIntro only hide the form's picture keeps the timer stop and FinishPhase call in one spot. The base must keep the order: stop the timer before the form cleanup and FinishPhase. I also need to keep the strict comparison, so the intro ends on the first tick past the length and not the one that reaches it.

Basketball has one special detail. Its start picture is the ball, placed relative to the info panel, not at the fixed constructor rectangle. So Info() moves imgStart() to the computed spot and then calls ShowStart(ballImage_). This depends on ShowStart resizing to the image and not resetting the position. I have to confirm that, or the ball lands at (368, 200). The old code sized it to ballImage_ explicitly.

Elsewhere, the headers lose imgStart_, introTime_, imgStartClick and Timer1Timer. They declare GameTick and EndIntro as overrides, and the imgStart() accessor moves to the base so tests still reach it. InitPage no longer resets introTime_, so the base must reset its counter in StartIntro. In the hunt form, the start picture will now hide on click. It used to hide in GameStart, but that should make no visible difference. I also need to check that the base creates the picture disabled, as the hunt form did.

Tests should pin down several things. The intro ends, and the picture hides, only after the configured length is exceeded, for both 2000 and 1000. A start click outside InfoPhase does nothing. Inside InfoPhase it plays the right sound, hides the picture and advances the phase. The basketball start picture sits centred on the panel, 15 pixels above its bottom. GameTick never runs during the intro or info phases.